The schema limits (65,536 objects per dump, 4,096 columns per object) are defined in the dump-state header. Yet they describe what the cache format can encode, and the cache format header has to point back to the dump-state header to explain them. The limits should be defined together with the other cache-format limits, so that the bound sits where the on-disk format is defined. The importer and manifest loader should keep to that same bound.

Right now the dump-state header defines MAX_OBJECTS and MAX_COLUMNS next to MAX_NOTES_BYTES and READ_BUFFER_SIZE. Its top comment lists the object and column limits as limits of the dump, and the comment on SchemaObject::columns says the count is at most MAX_COLUMNS. The cache format header, beside MAX_LAYOUTS and MAX_TUPLE_LENGTH, only carries a note pointing back here. That is backwards. The number of objects and columns is capped because the cache format has to encode them, the same way layouts and tuple lengths are capped. So I move both constants into cache/format.h. The dump-state header keeps the notes-text limit, the read buffer size and the import notes behaviour. Its comment then says the cache format bounds the schema, names the two constants and the file, and says that the importer and manifest loader keep to it.

I drop the MAX_COLUMNS mention from the columns comment. The header no longer defines that constant, so the comment should not imply it is enforced here. I still need to check every user of MAX_OBJECTS and MAX_COLUMNS. Any file that got them through the dump-state header, probably the importer and the manifest loader, now needs to include the format header. The values stay at 65,536 and 4,096, so behaviour should not change. A test should check that an import or manifest load with exactly the maximum number of objects or columns succeeds, and that one more is rejected.